The helper that passes a workstation's text through untouched has a vague name, textArg. It sits next to trimmedArg, and at the call sites nothing tells a reader that this one keeps leading and trailing whitespace on purpose. Please give it a name that makes that plain. Also make the long value list for the nurse log book insert easy to check position by position against its column list; today it is packed several values to a line. Behaviour must not change at all. This is about making the argument handling auditable, not about fixing any output.

The helper called textArg returns the argument at index i as a string when it exists and is not Null. Otherwise it returns a Null QVariant. It does no trimming, and its comment says so: free text as the workstation sent it, with Null staying Null. The trouble is the name. Beside trimmedArg, decimalValueArg, integerArg and dateArg, "text" sounds like the general case, when it is really the deliberate choice to keep remarks, reasons and descriptions verbatim. A reader auditing the nurse log book insert cannot tell at a glance why index 6 is kept as sent while index 7 is trimmed. I am renaming it freeTextArg to match its own comment.

I could have renamed trimmedArg instead, or added a boolean "trim" parameter to one shared helper. Renaming the untrimmed helper is the smaller change, though. It keeps both helpers small and single-purpose, and a flag would make every call site harder to read than two distinct names do. The same goal of descriptive names is why the constants elsewhere, kStamp and kDate/kTime, are becoming kNoticeStamp and kDatePicture/kTimePicture. Those are plain renames with no change to their values.

The second problem is the values list in appendNurseLogBook. The column list holds 27 names ending in RequestNum. The values list has 26 entries, drawn from the argument indices with gaps where the locals revenue and user take the place of raw arguments, and with index 26 skipped. RequestNum probably gets the number from nextRequestNumber once the transaction starts, but I should confirm that before relying on it. With several values per line, checking that the twelfth value, user, lines up with RequestBy means counting by hand. Putting one entry per line, in exactly the current order, makes each position easy to check against the column list. I must not reorder, add or drop anything. The list keeps its parsing labels, such as "an amount" and "an AM pick-up flag", unchanged.

The rename has to reach every caller. In this file those are the nurse log book values at indices 6, 13, 14, 22, 24 and 25, and the Remarks argument at index 7 in appendBillAdjustInfo. The helper sits in what looks like a file-local section, so other files probably do not call it. A build will catch any caller I miss, since the old name will no longer exist.

Since nothing about behaviour should move, a test should pin down what the helper does now. A value with surrounding spaces comes through unchanged, a Null argument stays Null, and an index past the end of the list gives Null. For appendNurseLogBook, a test that captures the bound parameters and checks each one against its column would catch any accidental reordering in the reformatted list. For appendBillAdjustInfo, the Remarks argument should be bound with its whitespace intact.